Saving an edited photo takes more file locks than it needs. When the working table lives in an attached file, only that file and the picture databases are written, yet the save still seems to hold ga.mdb's write lock. That blocks other workstations for nothing and makes the commit span more files than necessary. Each save should lock exactly the files it writes.

Today SaveEditedPhoto runs its updates inside ForEachPictureDatabase with the default lock, whatever that turns out to be. If there are no picture databases, it opens a plain db::Transaction instead. Either way, the lock does not depend on where the working table lives. I work that out from the parsed schema of tables.main: an empty schema means ga.mdb is written, so the transaction takes Lock::Immediate. Otherwise only attached files are written, and Lock::Attached locks just those. This matches how DeleteDocument, SavePicDescription, ReplaceTableRows and SaveInputBox now choose their locks. Taking the write lock when the transaction begins matters because SQLite refuses to upgrade a read lock while another workstation is writing. A begin-time lock instead goes through the busy wait and its notice.

The case with no picture databases only writes tables.main. When that is in ga.mdb, Immediate fits. When it is attached, I use Deferred. The single UPDATE is the first statement, so no earlier read lock has to be upgraded. That reasoning probably deserves a second look. Tests should check that each lock kind holds only the files it writes, that a nested transaction takes nothing more, and that a write which reads first waits rather than failing.